The export dialog has a "Column selection" button that is always greyed out, so users cannot choose which columns to export or in what order. They have to change the grid itself first. The button should work whenever column choices apply. It should let the user hide and reorder columns for this export only, and leave the grid on screen unchanged.

Right now TkDBExportForm::rgClick disables btFields unconditionally, and the comment says the column selection dialog does not exist yet. The range choices rbSelCol, rbAllCol and chSelRecOnly are already enabled through `columns`, which is SetCol and the kind not being kTemplate. Now that a fields dialog exists, I can enable btFields under that same condition. Then the template kind, or a grid whose column command is not allowed, still leaves it off. Clicking it should open ShowFieldsDialog on DBGrid, the dialog's working copy, not on OrigGr. That matches how the filter button works, and it is what keeps the real grid untouched. The link that copies grid columns (CopyGridColumns) still lets the user reset to the grid's layout.

The print and direct-print forms have the same disabled button, so they get the same treatment, enabled from columnsAllowed. A test should open the fields dialog from the export form, untick a column and move another, then export. The file should follow the choice, the grid's hidden state and visual order should stay the same, and the button should be disabled for the template kind and when columns are not allowed. The existing structure-only test, which expects btFields to be disabled, needs flipping to enabled.